Today two data folders can give two sessions on one vault database: if one folder's database file is a symbolic or hard link to another vault's database, each folder has its own lock file and both sessions open. One database must only ever have one open session, however it is reached. The guard must also keep up when a swap or recovery has put a different file in the database's place.

Right now `KolvaWorkspaceSession::open` takes `m_folderLock`, either the lock handed in or a fresh `KolvaVaultFolderLock` on the data folder. That guards "session.lock" in the folder and, when it exists, the database file named after the folder. The database path, dataFolder / applicationName with ".db" appended when it has no extension, is worked out later, just before `KolvaVault::open`. The lock is also starting to hold a flock on the database file, and that flock follows the real file through links. So the session has to tell the lock which file is the database, and do it at the right moments. A held lock passed in from outside may be older than a swap that replaced the database file. So I compute `databasePath` first and call `followDatabase` right after the lock is in place, before `prepareVaultFolders`, the journal open and `clearTempImages` touch anything. That way a refused opener changes nothing.

On a fresh vault the file does not exist yet, and `followDatabase` creates nothing. So I call it a second time after `KolvaVault::open` has made the file. A throw there leaves the old lock in place. Tests should cover a second folder whose database is a symlink or hard link to a held database being refused with "この保管庫は既に開かれています。" and no journal deleted. A new vault should be database-locked once opened, and a held lock should follow a swapped-in file.